An isochronous transfer request keeps a pointer into the selected interface's pipe table for its whole run, while an interface selection can replace and free that table at the same moment. Transfers and selections need to stay out of each other's way: a transfer must not start while a selection runs, and a selection must not go ahead while a transfer is in flight. Separately, any program that opens the device can ask for any number of buffers and packets, and the driver allocates whatever is asked for. Those counts need firm upper limits so one request cannot exhaust the pool.

Today `Moxel_StartIsoTransfer` checks the input buffer and calls `Moxel_IsoPipeChecks`. That returns a `PUSBD_PIPE_INFORMATION` pointing straight into `InterfaceInfo->Pipes`. The function then allocates the buffer and context, builds one IRP per buffer, sends them all to the lower device and waits on each `DoneEvent`. The pipe pointer is read again when the context is built. Nothing stops a selection from swapping `InterfaceInfo` and freeing the old one in between. Even with a copied pipe, the pipe handle belongs to the interface being torn down, so the IRPs could go out on a dead handle.

The sizes are also checked too loosely. `FramesPerBuffer` is only bounded so that the URB's 16-bit length field holds its packet descriptors. `BufferCount` and `PacketCount` are not bounded here at all, so `BufferCount` drives an allocation of `IsoTransferContext` objects and a loop of IRPs of whatever size the caller picks.

For the pointer itself, `Moxel_FindPipe` will copy the pipe under a new `InterfaceLock`, so callers hold a `USBD_PIPE_INFORMATION` by value. `Moxel_IsoPipeChecks` changes to match and reads `Pipe->` fields directly. That alone does not cover the handle's lifetime. So I will add a counter of isochronous users and a selecting flag, both under `StreamLock`. `Moxel_BeginIsoUse` refuses while a selection is in progress, and the transfer then returns `STATUS_DEVICE_BUSY`. The selection side refuses while users remain or a stream ring is registered. I chose refusing over waiting because a transfer blocks on its IRPs and a selection waiting on that could stall indefinitely. Counting users also lets transfers run side by side.

The counter has to drop on every exit. The body has many early returns, so I will move the checks and the buffer's allocation into a `StartTransfer` helper, and the context, the IRPs and the send-and-wait part into `TransferPackets`. The exported function then brackets one call with begin and end. The NULL and length check on the system buffer stays outside the bracket because it needs no pipe. One edge case: the context's `BufferCount` is used in the loops, and I assume `Moxel_NewIsoContext` copies it from params as before.

For sizes, I will reject `FramesPerBuffer` of zero or above a fixed maximum, and `BufferCount` or `PacketCount` above their own maxima. A `static_assert` will guarantee that `GET_ISO_URB_SIZE` of the largest frame count fits in 0xFFFF. That replaces the runtime arithmetic with a compile-time guarantee. The stream start shares `Moxel_IsoPipeChecks`, so it picks up the same limits. It also needs the by-value pipe, the same bracket, and a total-bytes cap. `Moxel_ResetPipe`, the header's extension fields and the lock initialisation also need updating; the latter still needs a look.

Tests should check several things. Requests with zero frames, or with any count one past its maximum, fail with `STATUS_INVALID_PARAMETER`. A transfer issued while a selection is in progress gets `STATUS_DEVICE_BUSY`. A selection attempted during a transfer is refused. After a transfer fails its pipe checks, the user count is back to zero and a selection can proceed.